When a directory path is normalized, it currently folds "b/.." purely as text. If "b" is a symbolic link, this points at the wrong directory. The system should resolve ".." instead. Redundant separators and "." components should still be dropped. A root given as "//" should come out as a single "/".

Today NormalizeDirectoryPath collapses "/a/./b/../c" to "/a/c" by treating ".." as removing the previous component in the string. The kernel does not work that way. It follows "b" first, and if "b" is a link to another directory, "b/.." is that directory's parent. Lexical folding therefore makes us open and rename entries in a directory the user did not name. The fix is to keep ".." components untouched and let the system resolve them. I still strip "." components, doubled separators and a trailing separator, and I keep the root's single separator. An obvious alternative is a canonicalizing call that resolves links. That would turn the path into something else, though, and it fails for missing components. Plain cleanup without ".." folding is what we want.

For edge cases, "/" stays "/", and "//" should become "/". On Linux, POSIX allows a leading "//" to mean something special, but here it is just root. "/a//./b/" should give "/a/b", and "/a/./b/../c" should keep its ".." and become "/a/b/../c". The test should pin exactly these cases. Elsewhere, code that opens or reads a directory probably needs a look so a path with ".." reaches the system intact. A read-directory test through a link followed by ".." would confirm this on non-Windows systems, since Windows folds ".." before the system sees it.